The synthesised waveforms call the standard library sine directly in several places: the main sine output, the dynamic-range modulation, the ECG P and T waves and the mains-noise overlay. Every generator should use one shared sine routine, so their output is consistent and can be changed in one place.

Today `_GetMainFunctionVoltage` case 1 returns `g_Amplitude * std::sin(kTwoPi * g_Frequency * g_fOutputTime)`, and `WithDynamicRange` adds a `std::sin` term driven by `g_FDynamicRange`. The ECG generators do the same for the P and T wave segments and for the 50 or 60 Hz mains noise. Because each call site goes straight to libm, the result probably depends on the platform's `std::sin`. There is also no single place to adjust precision or behaviour for all waveforms. I want one sine function in a shared synth header, with every generator calling it.

I am swapping the call rather than rewriting any of the formulas. The arguments, amplitudes and clamping in `WithDynamicRange` stay exactly as they are, so only the sine evaluation changes. Each file needs the new include. The arguments built from `g_fOutputTime` keep growing while output runs, so the shared routine has to stay accurate for large arguments as well as small phases. The T-wave argument in `_GetECGComplexVoltage` also starts with a `kPi` offset. A test should compare the routine against `std::sin` within a tight tolerance, both across one period and at large arguments, and check that the main sine output still matches the expected amplitude and phase.